The dot grid and the symmetry target are painted only by the refresh-timer handler in the main window, and nothing else can reuse that drawing. Other parts of the drawing aids need the same dots and dashed midlines, and they must look identical and touch only white pixels. Separately, when the delayed timer restores the page from the overlay after its countdown, the full-page preview stays active, so the window is left in preview mode although the page is already back. The preview should end at that moment.

Today `Timer3Timer` returns unless the grid or the symmetry target is on, then paints inline on `Image1`'s canvas. The grid walks x and y from 5 in steps of 20, up to `Canvas.DrawingWidth` and `Canvas.DrawingHeight`. It skips any point that is not white. Otherwise it sets (x-1, y-1) black and then sets (x, y) black if it is still white. The last test rechecks (x, y), which is now black, so (x+1, y+1) is never painted. The comment says so: the dot is the two pixels (x-1, y-1) and (x, y). The target draws dim grey, RGB(105,105,105), in pixel pairs every 5 pixels along the horizontal and vertical midlines, on white pixels only.

I will move both routines into a small drawing-aids unit. Each one takes a canvas and the drawing width and height. The timer then only decides which aid is on, calls the routine and refreshes. I am keeping the canvas as a parameter instead of reading `Image1` inside the routine, because the other aid code, the drawing-aid layer and the enlarged canvas, probably paints on other images or at other sizes. The moved code must give exactly the same pixels: the two-pixel dot, the start at 5, the strict `<` bounds, and the white-only rule for the target. Screenshots and tests that count non-white pixels depend on them.

In `Timer8Timer`, once `Timer8Ticks` passes 200 the handler copies `OverlayImage` back into `Image1` and resizes the mannequin layer. The page is restored there, but the preview state is left set. I will call `EndFullPagePreview()` right after the copy and before the refresh, so the refresh shows the normal view. I still need to check that ending the preview there does not itself touch `Image1` in a way that undoes the copy, and that it does nothing when no preview is active.

A test should pin down that a blank page with the grid on gets dots at (4,4) and (5,5) but not at (6,6). It should also check that a coloured pixel at a grid point is left alone, and that the target's grey pairs appear on the midlines only where the page was white. For the timer, a test should check that after the countdown the preview is no longer active and `Image1` holds the overlay's picture.